Vellandex can be run today only through one of its command-line sub-commands, so starting it plainly, or opening a .docx with it, gets a parse error. It should start as the desktop host, optionally opening a given document. Users also need register and unregister commands for the add-in.

Right now main sets cli.require_subcommand(1), so a sub-command must always be given. A bare invocation, or one that passes only a .docx path, fails in parsing. The desktop host has to be launchable the ordinary way, by double-click or an "open with" that passes a file path. So I relax the requirement to require_subcommand(0, 1) and add an optional positional "document" on the top-level app. After a successful parse, if get_subcommands() is empty, I return app::desktop::RunDesktopHost(document), with document possibly empty. I keep the existing catch handling for CLI::Success and CLI::ParseError.

I also wire in addRegisterCommands, declared next to the other add* helpers, so register and unregister exist as sub-commands. One edge case probably needs a check. A top-level positional might swallow a token meant as a sub-command name, and CLI11 behaves subtly here. Tests should pin three cases: no arguments reaches the host with an empty path, a lone path reaches it with that path, and "index IN.docx -o OUT.docx" still dispatches to index.